The screens built around a figure tree, such as counterparties and categories, each carry their own copy of the same plumbing: the shell reference, the "now" clock that falls back to the wall clock when no override is set, the search-field accessor, and scroll-to-top. These copies drift and make every new tree screen noisier. I want that shared behaviour defined once. Each screen should keep only what is specific to it, and users should see no change in behaviour.

Right now CounterpartiesScreen derives straight from Screen and stores shell_ itself. It defines now(), which returns nowMs_ when that is non-zero and otherwise QDateTime::currentMSecsSinceEpoch(). It defines searchField(), which returns frame_.search, and scrollToTop(), which sets frame_.tree's vertical scrollbar to 0. CategoriesScreen repeats the same three methods word for word. I'm moving them into a common base, FigureTreeScreen, which takes the shell and parent and owns shell_, nowMs_, frame_ and these overrides. Each screen's constructor then delegates to that base. With the methods gone, the QDateTime and QScrollBar includes in each screen file are no longer needed.

A free helper would be the other option, but the overrides and the shared frame_ and nowMs_ state belong on the object. A base class is the natural place for them. CategoriesScreen::setNow still writes nowMs_ and calls now(), so both must be reachable from the subclass, probably as protected members. I still need to check the base's header and whether any other screen should adopt it. Tests should confirm that searchField still returns the frame's search field and that scrollToTop resets the tree. They should also cover now(): an injected non-zero timestamp wins, and zero falls back to the current time.